A test scenario file that contains even one character CP1251 cannot represent is rejected as a whole today, because every line is converted strictly. We need scenarios that can type or store text from other scripts, such as registry paths with non-Cyrillic user names or edit-control contents, when the command explicitly opts in. Lines with such characters that do not opt in should still fail clearly. Malformed UTF-8 should still be an error.

Today the conversion layer offers only Utf8ToCp1251. It goes through ToWide with MB_ERR_INVALID_CHARS and then through FromWide with strict set to true. By its header contract, that throws when a character has no CP1251 form. The runner converts the whole scenario that way, so one such character rejects every line. FromWide already detects loss through its lossy flag, but it only returns the converted text, so a caller cannot learn afterwards whether the result was exact. I'll add an optional out-parameter to FromWide that reports !lossy. I'll also add Utf8ToCp1251Exactly, which calls it non-strict: every unmappable character reads "?" and the function returns false instead of throwing. Malformed UTF-8 still throws from ToWide. Utf8ToWide gives commands marked unicode=yes the exact text to pass to wide APIs.

I'm keeping an out-parameter rather than a second return value because the existing callers of FromWide stay untouched through the default nullptr. The runner keeps each line's UTF-8 form and refuses a lossy line unless the command carries the unicode option. Tests should cover three cases: a non-CP1251 line with unicode=yes round-trips through WM_SETTEXT and registry values, a line without the option is refused, and invalid UTF-8 is still reported as a bad scenario.